The held-pad benchmark can only measure the window program built alongside it. That makes it impossible to compare another build, such as an older release or a differently configured one, against the same bare loop under identical load. I want a way to point the benchmark at a different window executable, so builds can be compared without rebuilding the benchmark.

Right now BM_HeldPadAgainstBareLoopProcess starts the window from TUBRIX_WINDOW, a path fixed when the benchmark is compiled. It runs that window alternately with the bare loop, which is also fixed, and compares their CPU over swapped frames. To measure a different build's window, someone would have to rebuild the benchmark against it. The simplest hook is an environment variable read at run time, TUBRIX_HELDPAD_WINDOW. The benchmark already takes TUBRIX_XSERVER_PID from the environment, so this matches how it is configured today. A command-line flag would mean parsing alongside the google-benchmark arguments, which is more trouble for no gain.

When the variable is unset, the compiled-in TUBRIX_WINDOW stays the default. When it is set, I convert it with QString::fromLocal8Bit, since it is a filesystem path from the environment. Everything else stays the same: the program argument, the counter path and the home directory. The bare loop stays this build's own, so it remains the common baseline. The header comment should describe the new variable. It is worth checking by hand that a bad path fails visibly through Start rather than quietly measuring nothing, though that probably depends on how Start handles a failed launch.